The two durability tests, one for the draw and one for photo import, each carry their own copy of the same child-process routine: start the helper program, wait for its "S" start line, let it run for a random time while draining its output, kill it, and check that it really was killed rather than exiting on its own. The copies can drift apart. The test helpers and the record database's error accessor also break the project's lower-camel-case, Qt-style naming. I want the routine shared by both tests and the names made consistent, with each test still checking exactly what it checks today.

Right now `killedDrawLeavesWholeFiles` runs the child inline. It starts `DRAW_CHILD` with the temp path and a seed from `rng()`, and waits up to 20000 ms for the first line, which must start with "S\n". Then it waits on a `QDeadlineTimer` set to `runMs(rng)`, reading as it goes so the pipe never fills. After that it kills the child, waits for it to finish, reads the last of the output and requires `QProcess::CrashExit`. If the child ends on its own, the message names the run and the exit code. The import durability test has the same block almost word for word. I want that sequence in one support helper that both tests call. It takes the process, the program, the arguments, the run time, the run index and the output buffer.

The caller passes in a `QProcess` it has already set up, because the draw test puts `QT_QPA_PLATFORM` and `SDL_AUDIODRIVER` into the child's environment before starting it. The import test sets `ForwardedErrorChannel` instead. The helper should only run and kill the process, not configure it. Output comes back through the `out` reference so each test can keep parsing the lines in its own way.

The helper will use `QVERIFY` internally, and a failed check there only returns from the helper, not from the test. So right after the call, each test has to check `QTest::currentTestFailed()` and return. Without that, a failed start or an unexpected normal exit would carry on into the line parsing and the file checks, and pile up confusing failures.

The random sequence needs care. In the draw test the seed comes from `rng()` and the run time from `runMs(rng)`, both from the same generator. If both appeared as arguments in one call, C++ leaves their evaluation order unspecified, so a different compiler could draw them in a different order and produce different runs. I'll build the argument list as a named `QStringList` first, which draws the seed, and then make the call that draws the run time. That keeps the old order. The import test has no `rng()` in its arguments, so it can pass its list inline.

The naming cleanup touches many of the helpers the test calls; `IniReadKey`, `WriteWholeFile` and the `RecordDb` methods keep their names. `Gbk` becomes `gbk`, `GbkToText` becomes `gbkToText`, and the record database's `lastError` becomes `errorString`, in line with Qt. The same goes for other helpers the tests use, such as `textToGbk`, `writeRegister`, `writePhotos` and `pictureOf`. Includes move to the `tests/support/` prefix. Every caller in the other test files has to follow, for example the session tests, the record database tests and the import test. `QDeadlineTimer` leaves the test files because the waiting now lives in the helper. I still need to check that nothing else in these files uses it.

No new test is needed. The durability tests themselves should pin the behaviour: they must still start the child, insist on the "S" line, kill it mid-run and fail with the run number if it finished on its own. The test bodies after the kill change only in names, so the board, settings, register and agreement checks keep the same meaning. A build of all test targets plus a run of both durability tests should show nothing changed except where the code lives.